Opening a session file in the logger takes its path as a QString, and the path is converted again further down. A file whose name does not survive conversion to text (undecodable bytes from the command line or the desktop) can fail to open. The wanted outcome: the raw native path reaches the file open unchanged, and text is used only for messages.

Right now LoggerSessions::openFile takes a QString path. It uses that path to probe the file with OpenRegularFile, to build the error message through withPath, and again inside the job lambda for LoadSessionFile. Every later open turns the text back into a file name. A name that does not decode cleanly has lost its bytes by then. So I want the byte path to be what travels, which means adding an openFile overload that takes a QByteArray nativePath. The QString overload then just forwards through NativePath(path), so existing callers keep working.

Inside the byte overload, both the probe and the LoadSessionFile call in the job take nativePath. The job captures nativePath instead of the string. PathText(nativePath) gives a QString only for the FileOpenError message. I still need to check that LoadSessionFile and OpenRegularFile have byte overloads, and that LoggerWindow and MainWindow pass the bytes straight through instead of going back to QString.

A test should pin down three things. A path with non-UTF-8 bytes must load. An unreadable file must still emit failed and fileOpened(OpenFailed) and leave the held sessions untouched. The busy or in-progress guard must still return early.